When the remembered list's name has a character Windows-1252 can't hold (say "Łódź.lst" or a path under "Документы"), namefile.dat brings it back as a different name, so the next start opens the wrong file or none. Such names should come back exactly, and older editions reading the file should fall back to the default list. Also, quitting should never offer to eliminate, or delete, a store whose list or product file still holds bytes, even a partial record.

Today rememberedListBytes writes the bare name, or the full path for a list outside the working folder, into 30-byte ListNameRecord records. Those records are Windows-1252 text, so any character the code page lacks is lost, and rememberedListFrom joins the records back into some other name. I want a second form that an older edition, which reads record 1 only, cannot misread. Record 1 gets "grocery.lst", so an old reader opens the default list instead of a wrong file. The following records start with a zero byte, which no real file name contains, and then hold the UTF-8 name percent-encoded with "/" left as is, padded with blanks to whole records. That keeps the bytes ASCII, so reading them back through the code page loses nothing. Names that round-trip through cp1252 keep the old layout exactly. If the encoded tail turns out empty or contains a zero character, I fall back to the trimmed first record. The header comment has to describe both forms.

Elimination today checks only counts and the default list. Zero products and items can also mean a file of stray bytes the user pointed us at, so storeIsEliminable must also require the list file and the store's own product file to have length 0 or be missing. eliminateStore should refuse a non-empty list file before deleting anything.

Tests should cover: a Polish name and a Cyrillic path round-tripping; a cp1252 name keeping its old bytes; record 1 reading as the default; a damaged tail falling back; and a few non-record bytes blocking elimination.